The same comma-separated list parsing (split on commas, trim each piece, skip empty ones) is hand-written in several places, including trusted-peer parsing, the CORS allowed-origins check and environment list reading. These copies should be unified so every list setting is parsed identically and fixes apply everywhere at once.

Today TrustedPeers::parse copies its string_view into a std::string and walks it with find(','). It trims each slice, lowercases it with ascii_lower, and skips empty entries. The loop runs while start <= text.size(), so a trailing comma or an empty input gives a final empty slice, which is then dropped. is_allowed_origin and listed_in_environment use the same loop over a string_view. Three copies of this index arithmetic is where an off-by-one would slip in.

I'm moving this into one helper, split_list, which sits with trim in corvix::support. It returns the trimmed, non-empty pieces as a vector of strings. parse then lowercases each piece and keeps the rest of the per-entry handling. Since ascii_lower leaves the length alone, lowercasing after the empty filter drops the same entries as before. The helper needs a declaration and a definition in the support module. Tests should check that leading, trailing and doubled commas give no entries, that whitespace is trimmed, that all-blank input gives an empty list, and that a single entry with no comma works.